In the browser, a game built on the GLFW host cannot run, because Run is a blocking loop that never yields back to the page. The game should instead advance once per displayed frame. Updates and rendering should follow the page's frame timing, and the desktop loop should keep working as it does now.

Today HxGlfwGame::Run opens a 640×480 window, calls StartGame, and then loops for as long as the window is open. Each time round it renders and swaps, and between updates it can sleep for pacing. In a browser this loop never hands control back, so the page freezes. My plan is to add a per-frame entry point, FramePass(time), and have Run offer it to hx_platform::RunFrames before it falls into its own loop. On the web RunFrames takes over and does not return. On other platforms it returns false, so the existing loop runs unchanged.

FramePass does one pass. It runs UpdateEvents, then, unless the game is suspended, the updates that are due at this time, through hx_pacing::RunFrameUpdates, without sleeping. The frame delta comes from _lastFrame, which is 0 before the first pass. Frames are costly, so I render only when something changed: at least one update ran, the suspend state flipped, or the device size differs from _frameWidth and _frameHeight. Those start at -1 so the first pass always draws. If the window is closed, the pass does nothing. Tests should check that the first pass always renders, that an idle frame does not render, that a resize forces a render, and that no updates run while suspended.